The test helper that finds a free loopback TCP port does its own socket, bind and getsockname work, which duplicates loopback-socket setup the TLS test kit already handles. It should reuse that shared setup, so port selection and its error handling behave the same everywhere in the tests.

Right now free_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. If bind or getsockname fails it throws "no free port". It never checks the result of socket() itself; a -1 descriptor only gets caught indirectly, because bind then fails. The TLS test kit probably already has a listen_loopback helper that takes a port by reference and returns a descriptor. I would rather call that than keep a second copy of the same socket code, so free_port becomes: get a descriptor and port from listen_loopback, close the descriptor, return the port.

I still need to check how listen_loopback reports failure. It should throw rather than hand back -1, or the close would run on -1 and free_port would return port 0 without any error. The helper probably also calls listen, which is harmless here. The race where another process takes the port after the close is still there. A test should check that free_port returns a nonzero port and that accepts() is false for it right away.